The tray record that the main window fills for the shell, along with the notification-record layout it is built from, lives in the app and platform namespaces. Meanwhile its source already sits under core/. The platform-neutral pieces should all be reached through one core namespace, so that the Win32 shell icon, the main window and the Windows tests name these types the same way. Behaviour must not change: same fields, same bytes, same add and delete results.

Today TrayIcon is declared in ostrane::app, and its Size and bytes() reach into platform::NotifyIconLayout and platform::NotifyIconRecord. ShellNotificationIcon::shellRecord, add and remove take a NotifyIconRecord and read it through recordField. The Windows tests build their records as app::TrayIcon through wintest::loadRecord. Tray handling is moving into ostrane::core, and so are the layout, the record, recordField, TrayCallback and the Form1Platform interfaces. Given that, leaving app:: spellings anywhere would stop the build, so every user has to follow.

This is a plain rename. I keep the struct's layout, the static_assert that sizeof(TrayIcon) equals Size, and the byte packing in bytes() exactly as they are. In this test file that means switching each app::TrayIcon to core::TrayIcon, including the local copy in the delete-with-another-id test and the Size used when rewriting cbSize for the delete. The tests should keep pinning the same things they do now. A record loaded and added shows the icon. Deleting with the matching id clears it. A delete naming id 2 leaves it shown. Callbacks arrive as the mouse message numbers. Whether some leftover alias or include still names the old namespace needs a look across the project.